Sending stored rows to the broker is handled separately in each front end. The main window builds each row's payload itself and points the publisher at a spool file beside the open table, and the console logger does much the same on its own. The two can drift apart, and the window has to remember to re-bind the spool whenever the table changes. I want the desktop app to hand publishing to the same row path the logger uses, with the locale's decimal separator still applied and broker errors still shown to the user.

Today `StartBroker` builds a `broker::Publisher` straight from `PublisherOptionsFrom`, then calls `UseTableSpool`. That binds the publisher to `broker::Spool::PathFor(TargetDbf.Path())` when a table is open. Each stored row then goes through `PublishStoredRow`, which calls `broker::PublishCurrentRow` with the current locale's decimal separator and reports any failure through `ShowBrokerState`. The logger session is moving to a row pipeline that stores rows and makes them due for the broker. `PublishCurrentRow` is going away from publisher_setup, so the form's per-row path has nothing left to call.

My plan is to put the decimal separator into the options, from `device::CurrentLocaleFormat()`, since the publisher now formats payloads itself. Then I move the options into the publisher and call `pipeline_->SetPublisher(publisher_.get())`, wrapping that call in a try that still routes errors to `ShowBrokerState`. That lets me drop `UseTableSpool`, `PublishStoredRow` and the spool include. Their callers in the form, probably around opening tables and storing results, still need a look so they stop calling the removed methods, and the header declarations need removing too. The early return on a missing URL and the catch around construction stay as they are.

One edge case is that the pipeline has to exist before `StartBroker` runs, so I should check the order in which they are set up. A test should pin down that a row stored after the broker starts reaches the broker, with the locale's separator applied to its numbers.